Parsing the policy file decodes everything up front: every path list and mapping becomes vectors and maps, and the whole `networkPolicy` value becomes an in-memory tree. That memory use grows with the file. Numbers are also treated too strictly. A value such as `1e400` in a member we ignore, or inside the network policy that the proxy child reads for itself, makes the whole file fail. The file should still be fully checked, with the same error messages and positions. The path lists, mappings and network policy should be kept as written, and only members we actually read should reject out-of-range numbers.

Today `read_workspace_member` turns `hardcodedReadPaths` and `additionalReadwritePaths` into string vectors through `json::read_string_list`. `read_mapping` turns `additionalReadonlyPaths` and `ignoreMapping` into a `PathMapping` through `read_string_list_map`. `parse_policy_file` stores the `networkPolicy` Value itself, so the tree behind it has to outlive parsing. `read_sandbox` finds the tag by walking `object.members`, so each object carries its member list in memory. All of this depends on the reader building a full tree, and that tree is where both the memory and the number strictness come from. The reader underneath is being replaced by one that checks the text and hands out positioned values on demand, so these call sites must move with it.

The members should keep their checks and drop their decoding. For the lists I validate with `json::check_string_list` and then store `doc.raw(v)` in a `json::RawValue`. The mappings work the same way: `json::check_string_list_map`, and null still resets the optional to mean "absent". The network policy becomes `doc->raw(v)`, which is text the proxy child parses itself. I considered decoding lazily from the stored Value. That still needs the tree, so keeping the raw text is the smaller and more honest representation. Callers that want the strings call `json::string_list` or `json::string_list_map` on the raw value.

The tag lookup in `read_sandbox` moves to `doc.for_each_member` with a callback. The callback returns the "duplicate field `type`" error at `m.key_end` and otherwise keeps `tag` as an optional Value copy, since values are no longer addresses inside a stored tree. If the walk fails, its error passes straight through. The "missing field `type`" position becomes `object.end - 1`. The new reader's `end` seems to sit one past the closing brace, and the message should still point at the brace. That needs checking against the existing expected message.

There are edge cases. A huge integer written as a string inside `hardcodedReadPaths` is just a string and must be accepted. A member we actually read, such as `networkPolicyStrict: 1e400`, must still say "number out of range" at the right column. `networkAccess: -0` must still report "invalid type: integer `-0`, expected a boolean". `1e400` inside ignored members, inside unknown sandbox keys, or inside the network policy must not fail. The decision-log lookup must now build a document from the raw network policy and use the new `find_last(doc, value, key)` form. `PolicyFile` and the workspace structs need their members retyped to `RawValue`. Anything else that consumes those fields probably needs a look.

The tests should compare the kept network policy's text exactly as written. They should read the lists back through `json::string_list` and `json::string_list_map`. They should also pin down the accept and reject table for out-of-range numbers in ignored members versus read members, including the exact messages and columns.